The board emulator has two problems with bad input. First, the code that splits the command-link byte stream into messages sits inside the socket server, so it cannot be tested without sockets. A message split across reads, or one with a full 255-byte payload, is never checked. Second, every input problem prints its own line to stderr. A peer that sends garbage can flood the log, and can even stall the emulator on a full pipe. I want both fixed: framing that can be tested on its own, a problem log that stays readable under a flood while still counting every problem, and that total reported when the emulator stops.

Today `EmulatorServer::handleMessages` walks `connection.in` by hand. It reads the payload size from byte `used + 2` and stops when a message is incomplete. It memcpys each complete message into `message.mType`, then erases the consumed prefix once the loop ends. A `static_assert` guards the assumption that an unfinished message stays smaller than one receive. None of this can be reached without a live connection. I'll move the buffering and framing into a small `CommandStream` with `append`, `next` (returns an optional `A6Message`) and `pending`. The server's loop then just asks for the next message until there is none. The disconnect warning uses `pending()` in place of the string size. Keeping the logic in the server and faking a socket in tests would be far heavier than this.

The test should feed a 3-byte-header message with a one-byte payload, followed by the start of a message announcing 255 payload bytes of which only 254 are present. The first message must come out with command ID 16. The second must be held back, with 3 + 254 bytes pending. After one more byte arrives, it must come out as a 258-byte packet whose last payload byte is the one just appended, leaving nothing pending. That pins down the maximum payload, the split arrival, and the fact that leftover bytes belong to the next message.

For the log, `EmulatorLog::problem` writes every line to `mErr`. I'll add a counter, which has to be `mutable` because `problem` is const. The first `kProblemsShown` (100) problems print normally. When the 100th is printed, a one-time notice follows saying that from then on only every `kProblemSampling`th (1000th) problem is shown. After that, only counts divisible by 1000 print. `problems()` exposes the total, and `main` prints it after the summaries when the emulator stops.

The log test sends 2500 truncated register datagrams to a board. It expects stderr to hold exactly 100 + 1 + 2 lines (the 100 shown, the notice, and the 1000th and 2000th problems). It also expects `problems()` and `mStats.registerLinkRejected` to both equal 2500, so sampling never loses a count.